Two statements in the mail-filter and timestamp code run past the project's line-length limit. One assigns the filter formula from the shared block in HasEmailPassedFilter, and the other appends the start entry in TimeStampEmail. They should be rewrapped so the file passes the formatter and line-length checks again. Behaviour must not change.

The formula assignment in HasEmailPassedFilter copies block->FilterFormula, bounded by strnlen over sizeof the field, into a std::string. It is written as a single long line. In TimeStampEmail, the start-time NSFItemAppendTextList call breaks at an awkward point, and that pushes the Utf8ToLmbcs argument too far right. Both lines probably exceed the configured column limit and get flagged by the formatter.

This is a formatting-only fix. I break the assign call after its first argument. I put the start-time call's second argument on the same line as the function name, move the Utf8ToLmbcs(TimeStampEntry(...)) argument to the next line, and leave true trailing after it. Arguments, their order, and the strnlen bound all stay exactly the same, so neither the formula handling nor the stamp contents change. The neighbouring end-time call already has a wrapped layout, so I leave it alone. No test is needed beyond the existing build and a clean run of the formatter check.